When surface potentials are not computed because the task is refused, fails or is cancelled, a surface whose colouring depends on potentials has no valid data to draw with. The display options then still show the potential colouring. Such surfaces should fall back to their custom colour, and the display options dialog should show that same colouring, so that the view and the controls agree.

At present ComputeSurfacePotentials runs the create-surface command under the wait dialog, then hands m_SurfaceSet to the document and recolours. It never checks whether each surface ended up with the potentials its colouring asks for. A refused, failed or cancelled run can leave a surface set to potential colouring with nothing behind it. I plan to have a MissingPotentials helper switch such surfaces to their custom colour before SetSurfaces and ColorSurfaces run. It reports how many it changed, and only when that count is above zero do I refresh the dialog. The switch has to happen before SetSurfaces and ColorSurfaces, not after, so the view never draws the stale setting.

The dialog works either on one chosen molecule or on the whole scene. So I am adding ReadBackDisplayProperties to the class declaration. It calls ExtractMoleculeDisplayProperties for the chosen molecule, or ExtractSceneDisplayProperties when no molecule is chosen or the dialog does not exist yet. The scene path already calls UpdateControls when the dialog exists. The declaration's comment for ComputeSurfacePotentials needs updating to describe the fallback. A test should cancel or refuse a potential run and check two things: that the surface is drawn in its custom colour, and that the options show custom colouring for both the molecule and the scene cases. It should also check that nothing is read back when every surface still has its potentials.